The meeting view test builds its web document test record through a helper on another test fixture, TListTestCore. That ties one suite to another suite's internals. The test record should instead come from a shared test-record facility that any suite can use without depending on a sibling fixture.

In MeetingViewCore's ObjectRecordsForThePlan test, the web document "W1" ("Satzung", "F1") is made by calling TListTestCore::MakeWebDocument. So this fixture borrows a static helper from the list-view test core just to build a record. If that fixture is reworked, this test breaks for reasons unrelated to the meeting view. The other records here come either from local Store* helpers or from plain model factories like TUserDocument::Create, so the cross-fixture call is the odd one out. I'm moving record construction into a neutral TestRecords namespace, with WebDocument taking the same arguments, rather than copying the helper into this fixture and having two versions drift apart.

The call keeps the same arguments, so the saved record and the test's expectations should not change. I still need to create TestRecords (probably moving MakeWebDocument's body there), switch any other callers of TListTestCore::MakeWebDocument, and include the new header here. A clean build and an unchanged pass of this test show the swap is correct.